Setting an explicit width or height on a Checkbox or Switch does not scale the visible control. The indicator stays at its fixed default size while the requested size only adds empty space. The box or track should scale together with its label so that authors can size these controls the way they size everything else.

A Checkbox probably paints its box at a fixed 18 px and a Switch its track at a fixed size, no matter what width or height the layout gives it. So a sized control gets the right geometry but looks unchanged. I want a scale factor taken from the requested size relative to the natural size, applied to the indicator and to the label font. With only height given, as in the Switch case, the scale should come from that one dimension. The fixed constants in the painting code need to become scaled values. I choose scaling over stretching so the box stays square and the switch keeps its proportions.

The test places an 80×80 checked Checkbox and a Switch with height 96 in a column. It checks that the geometry is exactly what was requested. It then samples a pixel at an offset of 26,26 from the box's top-left, which lies past where the unscaled 18 px box would have ended. That pixel must be near the theme's primary color, which shows the filled box actually grew. The Switch's height must come out exactly 96.